A received SMS can reach the inbox more than once. This happens when a copy stays on the SIM, when stored messages are listed after a restart or a port reopen, or when a message is read twice. Each received message should be handed on only once, so that downstream consumers do not see duplicates.

Today the decoder owner interface has one entry point for a received message, PutInBox, which takes only the SMS_RCV_ITEM. The decoder calls it for every delivered PDU, and nothing identifies the message, so the owner cannot tell a repeat from a new message. I want a second virtual, PutReceived, that also carries a vexa::modem::ReceivedKey built from the PDU and sender. The terminal can then check the received ledger and the keys already waiting in its inbox, and the decoder passes the key when it delivers.

I am giving it a default body that falls back to PutInBox rather than making it pure. Other owners, probably test fakes, keep compiling, and call records still go through PutInBox with no key. The terminal overrides it.

Tests should check three things. A second delivery of the same key is dropped while the first is still waiting. A key the ledger already holds is dropped. A message that comes back after it was handed on but before the ledger recorded it is probably not caught by the ledger check, and that needs a look.